CSV files saved by other programs often end their lines with a bare line feed. Today the importer only recognises our own line ends, so such a file comes in as one long line and the import is useless. These files should be read line by line as the user expects. Files we write ourselves, and templates, must keep today's rule. Opening a path that is not a regular file, such as a FIFO or a device, should be refused rather than read, and a failed read should carry the system's reason so the user learns why. The fuzz targets also need to drive the chunked file reader without real files.

Today ReadWholeFile checks only is_directory before opening an std::ifstream. It sizes the buffer from file_size, reads, and then appends 64 KiB pieces until gcount runs dry. LineFile does the same directory check and reads through an ifstream. A FIFO or a character device passes that check, so reading it could block or never end. When a read fails, the caller gets an empty optional or a false and has no reason to show. Both functions should move to InputFile from the os_file header, which opens regular files only, reports a size and a signed read count, and keeps the system's reason. ReadWholeFile then grows its string in 64 KiB steps as it fills, returns on a zero read, and on a negative read hands the reason out through an optional pointer. LineFile exposes reason() from the same InputFile.

A bare line feed means nothing to the line rule, so an LF-only CSV collapses into a single line. I could simply treat LF as a line end everywhere. That would change how CR-LF text and templates split, and they must stay as they are. So I limit the switch to texts that hold no carriage return before their end or their first Ctrl-Z and hold at least one line feed. For a text in memory I turn each LF into a CR, so LineReader stays untouched. For a streamed file I make a cheap pass that stops at the first CR and then open LineFile with LineEnds::LineFeed. This also means fill() and next() in the source have to honour ends_.

The edge cases follow from that rule. An empty file, or one with neither CR nor LF, is not switched. A line feed after the Ctrl-Z does not count, and neither does a CR after it. A CR that first shows up in a later 64 KiB chunk must still veto the switch. A read error in the pre-pass answers false, so the import falls back to the normal rule and then meets the error itself. The in-memory replacement also rewrites bytes after a Ctrl-Z, which is probably harmless because reading stops there, but that needs a look.

Next, the CSV import paths need a look so they call the detection on CSV input only and pass the reason into their error messages. The fuzz targets get an in-memory LineFile constructor, which keeps the carriage-return rule and makes isOpen() true. FileSink moves to a replacing file alongside this, so its callers move from close() to commit().

Tests should pin down several things. LF-only CSV must split into the right lines, both whole and chunked with a small chunkSize. CR-LF and CR files must be unchanged. A CR in a later chunk must block the switch, and the Ctrl-Z cut-offs must hold. A directory or FIFO must be refused with a non-empty reason. The in-memory LineFile must match the file-backed one.